Importing a table whose information cell spans several lines normalises the line breaks by itself, inline. The rule for storing multi-line information should live in one shared place, so the importer and every other path that stores entry information encode line breaks identically and cannot drift apart.

In planImport, when spansLines(information) holds, the code does three replacements in place. It turns CRLF into LF, then any lone CR into LF, then every LF into common::kLineBreakMark. That is the storage encoding for multi-line information. Written out here, it is a private copy of a rule that probably also applies when entries are edited or saved elsewhere. If the two copies diverge, imported entries would store line breaks differently from entries typed in. I am moving the rule into common/entry_text.h as informationToStore and calling it here. The spansLines guard stays, so single-line cells remain untouched. Other callers that store information may need to switch to the same function as well; that still needs a look.

The order of the replacements matters. CRLF has to collapse to one mark, not two, so the shared function must keep CRLF handling ahead of lone CR. A test should pin down that CRLF, lone CR and LF each become exactly one kLineBreakMark. It should also cover mixed endings, and confirm that an import plan built from such a cell gives the same stored text as before.